The burst source that operators use in their inner loops can give rand() and rand31(), but it cannot give random_index(). Crossover therefore keeps its own private copy of that rule. The burst should offer the same bounded-index draw directly, returning exactly what rng::random_index would, so that callers stop duplicating it.

Right now Burst has rand() and rand31(). Each one defers to a ScopedSource replacement when one is installed and otherwise steps the generator held in registers. The crossover code wraps rand31() in its own index_below helper, which returns 0 for n == 0 and rand31() % n otherwise, and notes in a comment that this is random_index(n). I want that rule to live on Burst, next to rand31(), as random_index(n). It uses the same formula and goes through rand31(), so a replaced source is still honoured. It also consumes exactly one draw when n is nonzero and none when n is zero, which keeps the order of draws the same as before.

The class comment currently lists the calls the burst mirrors, and it needs to name random_index too. In crossover, index_below goes away, and the call sites in one_point, two_point and multi_point call draws.random_index directly. A test should check that a Burst and the plain rng functions, started from the same seed, yield identical index sequences. It should include the n == 0 case and a scripted replacement source.